Four-component (CMYK) JPEGs, such as Adobe's inverted CMYK files with black ink or ones written by ImageMagick, cannot be decoded into our ordinary RGB rasters. They should decode to RGB colours matching what ImageMagick produces, so these common files open correctly.

Today the decoder's ReadScanlines hands each output row straight to the library, which writes it at top + y × step. That works only when the library's output layout already matches the target raster. For a four-component image the library produces C, M, Y, K bytes per pixel, and it probably cannot convert that to RGB itself, so the rows can't land in the bitmap as they are. The natural answer is to decode into an intermediate buffer and convert afterwards. But a whole-image buffer costs a second full image of memory. Converting in place also fails, because a four-byte source row is wider than a three-byte target row.

So I'll let the caller pass a row converter and a one-row scratch buffer. The library writes each row into scratch, and the converter writes that row's pixels into the target row. Both default to null, so existing grey and RGB callers keep their direct path. The scratch buffer must hold a full output row at the library's component count. Step stays signed, so bottom-up targets still work. The CMYK-to-RGB function itself and the code that picks it still need writing elsewhere.

Tests should encode inverted CMYK with a black channel that varies, and also use ImageMagick-made CMYK files. Each should be compared against ImageMagick's sRGB decoding, using the float DCT as ours does.